A conversion run that waits for another run's lock in vain, or whose lock is refused, should not leave its own journal behind. Callers need a way to start the journal only once the run holds its locks and before it writes anything.

Today RunConversion takes only the source, the destination, the template folder and an optional backup out-parameter. So the caller probably opens its journal before the run knows whether it will get its locks. Convert now reports a busy or refused lock through NoteFailure and returns 0 when TakeLock returns false. A journal opened earlier then records a run that never touched anything. I will add a trailing std::function<void()> onLocked parameter that defaults to empty, so existing callers keep compiling. Convert calls it once, after every lock is held and before the first write.

The placement needs care. There is probably a second, per-file lock after the data-source one, and the WritesATemplate refusal should come before the journal opens. So the call belongs after both. Tests should pin three things: onLocked is never called when the lock stays busy past the timeout or is refused; it is called exactly once on a normal run; and an empty callback is harmless.